All the text rendering for WMF playback lives in the WMF player's drawText. That covers font selection and caching, per-character advances, the requested font width, text alignment, escapement, the opaque and clipping boxes, the draw budget, and moving the current position. None of this can be reused. Other metafile playback probably needs the same device-context text rules, and copying the logic would let the two drift apart. I want this behaviour available outside the WMF player, with WMF output, budget limits and current-position handling exactly as they are now.

Today drawText does everything inline. It takes the x and y scale from the painter's transform. It caps font height at twice the viewport diagonal. It returns early when the budget is spent. It keeps the last font in m_textFont, keyed by the font selection counter and the y scale, because finding a font costs more than drawing a short string. Advances come from the record, scaled by x, or from the font metrics. A non-zero logical font width without record advances is honoured by scaling the spacing, clamped between 0.01 and 100. The text alignment then places the cell horizontally and picks top, baseline or bottom. Escapement rotates the placement, and afford is charged for the text work plus any opaque box. Finally it paints character by character and, when UpdateCurrentPosition is set, maps the end of the run back through the inverted transform into m_state.position.

The difficulty is that all of this reads WmfPlayer's private state directly: m_state, m_viewport, m_budget, m_painter and the TextFont cache in the header. To share it I need a unit that owns the font cache itself and is told everything else explicitly.

I'll add a MetafileTextDrawer member, m_text, which holds the cache. The player passes it the painter, the budget, the viewport, a MetafileTextStyle bundling font, fontSelection, textAlign, textColour, backgroundColour and opaqueBackground, the current position, and the WmfText. The player also passes a lambda wrapping its own afford, so budget accounting stays in the player. I could have handed over a reference to the whole state, or let the drawer write the position itself. Both would tie the drawer back to this player's state layout. Returning an optional new position keeps the drawer free of player state: the player assigns it only when a value comes back. The fontSelection counter stays in the player and only travels through the style, so the cache key keeps its meaning.

The edge cases need to behave as before. When the transform is not invertible, the position must stay unchanged, so the drawer should return nothing. It should probably also return nothing when UpdateCurrentPosition is clear, or when the budget stops the draw. A spent budget must still skip the draw before any font lookup. The cache must still rebuild when either the selection or the scale changes, because a rescaled window means a different pixel height. The font-width spacing must still apply only when the record carries no advances.

The header changes as well. It drops the QFont and QFontMetricsF includes and the TextFont struct, and it includes the new drawer header. The .cpp no longer needs QFontMetricsF or MetafileFont directly, since those move into the drawer. The build lists need the new source. I still need to check whether anything else in the player relied on m_textFont.

Tests should show that WMF text renders the same after the move across top, baseline and bottom alignment, right and centred alignment, and a rotated escapement. The current position should advance along the rotated baseline only when UpdateCurrentPosition is set. A new font selection must produce a new font even at the same scale. A forced width must widen the spacing. When afford refuses, nothing should be drawn and the position should not move.